When the upload queue file is a symlink whose target is missing, the pipeline treats it as not there. Its check for whether the store set an unreadable file aside then fails, and jobs still held in memory can be dropped. A link sitting in the file's place should count as present.

Right now reloadQueueForRound checks QFileInfo::exists on the store's queueFilePath before and after load(). It uses that to tell whether the store set an unreadable file aside: the file was there before, the load came back empty, and the file is gone after. QFileInfo::exists follows symlinks, so a dangling link reads as absent. If the queue path is a dangling link before the load, fileExisted is false and fileSetAside can never become true. An empty load then replaces the in-memory list, unless m_lastSaveFailed happens to be set.

I'll fold the presence test into one small lambda that returns true for isSymLink() or exists(). Both the before and after checks will use it, so they agree. That lambda is only called when fileStore is non-null, which short-circuiting keeps true. Whether the store itself sets a link aside or leaves it in place is worth a look. If it leaves the link, fileSetAside stays false, which is probably right. A test should put a dangling symlink at the queue path, make load() return empty and move the link away, and check that the held jobs survive the reload.